The `update` command checks its operands by hand, unlike the other commands. Its disk lookup also differs from theirs, and it opens the home for writing before it knows whether the disk exists. Its help has no longer description and no example. I want `update` to behave and document itself like the rest of the CLI, so argument errors and `--help` read the same everywhere.

Right now RunUpdate throws its own UsageError when args.size() is not 1. It then calls OpenWritableHome before it opens the catalogue. Only after that does it resolve args[0] through ResolveDisk(catalogue.disks, ...). The other commands, ls for instance, now go through Operands(name, args, min, max, usage) and ResolveDisk(catalogue, ...). So update should use Operands("update", args, 1, 1, "DISK") and do its lookup the same way. I also want to move OpenWritableHome after the disk resolves. That way a mistyped disk name is reported before the home is opened for writing. Nothing else in the body needs to change.

The command registration gets the extra help text the other commands carry. It should say there are no options, that the root must be reachable again, that the output matches add, and give one example. A test should check three things. A missing DISK and an extra operand are both usage errors. An unknown disk fails without opening the home for writing. The help for update shows the new text.